Open drawing calls that start from the current position (LineTo, PolylineTo, PolyBezierTo) each build and place their run their own way. Line and polyline go through one helper, while Bézier runs carry a private copy of the path-bracket logic plus an unused leftover path. The three should treat the current position and an open path bracket identically. A run should continue the bracket's figure only when it starts where that figure ends, and otherwise begin a new figure. Outside a bracket, it should simply be stroked. Metafiles mixing these records must keep matching the reference renderings.

Today addOpenFigure takes a figure that does not yet include the current position. When fromPosition is set, it prepends state_.position itself: outside a bracket it builds a fresh path at the position and connects the figure to it. Inside a bracket it moves bracket_ to the position unless the bracket already ends there, then connects. lineTo hands it a path holding only the target point, and polylineTo a path starting at the first point. polyBezierTo bypasses the helper entirely. It builds its curve from state_.position and repeats the same move-then-connect test, while also building a figure path that it never uses. So the knowledge of where a run starts is spread across the helper and one caller, and any fix to one copy has to be made twice.

I want each caller to build a complete run that already begins at state_.position and ends wherever it ends. Then the helper needs no knowledge of the position at all. Outside a bracket it just strokes the run. Inside, it continues the open figure with connectPath only when fromPosition is set, the bracket is non-empty, and its currentPosition equals the run's first element. Otherwise it uses addPath, which starts a new figure at the run's own start. I prefer this to keeping the moveTo-then-connectPath dance, because addPath states the intent directly and the run's first point is its real start. Folding polyBezierTo into the helper then drops the duplicate branch and the dead path.

Edge cases: runs from these callers always begin with a moveTo at state_.position, so reading elementAt(0) is fine for them. Callers passing fromPosition false still need a look to confirm they never hand over an empty path. They now always get a new figure via addPath, as before they always got a moveTo. polylineTo and polyBezierTo still return early on empty or too-short input before touching anything. state_.position is still advanced to the last point, and for Bézier per segment.

Tests should pin down a few behaviours inside a bracket. A LineTo followed by a PolyBezierTo from the same position forms one figure. A MoveTo in between splits them into two figures. Outside a bracket, each run strokes from the current position. The corpus comparison against reference renderings should show no file moving past its limits.